The grid, label and baseboard toggles live on the Layout itself. So a view or print preference is part of the document, and printing has to build a copy of the layout just to turn off grid or baseboard. These display choices should belong to whoever draws, not to the layout. The redraw hash must still notice when they change.

Right now LayoutDrawHash reads l.show_baseboard, l.show_grid and l.show_labels straight off the Layout. The drawing code reads the same fields, and PrintedLayout copies them, with the print options ANDed into the grid and baseboard ones. The real problem is that these are view state stored in model data. Printing needs its own copy of them, and tests have to change the layout just to hide the grid. I'm moving them into a DrawSwitches value that the renderer carries as rc.show. LayoutDrawHash then takes a const DrawSwitches& next to the layout and hashes show.baseboard, show.grid and show.labels in the same place the old fields were hashed. That keeps the cached-frame hash sensitive to a toggle. I could have had the hash read the RenderContext, but passing just the switches keeps the hash separate from the render machinery.

The header now needs render/render.h for the type. Every caller has to pass switches. The callers I know of are the view code that holds the user's toggles and the tests. The tests should check that, with all other inputs equal, a default {} hashes differently from kNoGrid and from {.labels = false}. The old check that edited c.show_labels goes away. The layout-edit checks stay as they are and pass {}.